The record of played sounds lives in the shared media core, and the Qt desktop back end still carries test-driver checks. Tests read played sounds through the headless back end, so that back end should own the record and the desktop build should keep no test-only state.

Today `headless::playedSounds()` is defined in the test driver. It copies `core::playedSounds()` into `PlayedSound` values, so the core probably keeps a sound log in every build. The Qt `openAudioDevice` asks `qt::testHooks().active` to choose OpenAL's loopback device, and the Qt message box and document opener branch on the same hooks. I want the core to report each started sound through a backend call carrying its number and volume (0..100). The headless back end appends it to a log that it keeps, and the Qt back end does nothing with it. Qt then just opens the default device, and the headless back end keeps opening the loopback device when audio is available.

The log can't be a field of `State`. `initialise()` calls `resetState()`, and the sounds themselves outlive initialise, so the log is a function-local static beside the state. `shutdown()` clears it, because that is when the layer releases everything. The core still needs a look: it must call the hook wherever a sound starts and drop its own log, and the driver's include path moves to `media/core/core.h`. A test should pin down three things. A played sound appears with its number and volume. It is still listed after `initialise()`. The list is empty after `shutdown()`.